A window rule in a launch step can only put a window at a rectangle on a monitor. Users want the same rule to say more: which virtual desktop the window goes to, whether it shows on every desktop, whether it stays on top, and whether it opens normal, minimised or maximised. They would write these as `virtual_desktop`, `all_desktops`, `always_on_top` and `state`. Today these have to be set by hand after every launch. The wanted outcome has four parts. The engine applies them once the window is placed. A platform that cannot do them reports why and carries on. A minimised or maximised window is not pulled back to its rectangle.

Today `pollAndAlignWindow` finds the window and logs an "Initial snap" line. It then places the window and keeps placing it, to hold it against the application resizing itself while it settles. With a plain rule the fake desktop records three placements. Nothing else about the window is touched. So a rule has no way to express the desktop, on-top or state wishes, even once the document can carry them.

I want the arrangement to happen straight after the first placement. The order is fixed: first the virtual desktop, then all desktops, then on top, and the state last. The state goes last because minimising or maximising is the visible end result, and it should apply to the window where it finally lives. Holding is the subtle part. If I re-place a minimised or maximised window, I undo the state the user asked for. So only a window whose state is empty or "normal" keeps being held. The others get their single placement and are left alone. I could reuse the existing placement path for maximise by sizing to the work area, but that is not a real maximise. The desktop should be asked directly through its own calls: `moveToVirtualDesktop`, `showOnAllDesktops`, `keepAbove`, `minimise` and `maximise`.

Failures must not stop the launch. A platform without the means answers with a not-supported result. Each refusal becomes an "Async Hook Error" line naming the HWND and what could not be done, and the remaining arrangements are still attempted. Holding continues as normal. Success lines read like "HWND 7 put on virtual desktop 2" and "HWND 7 kept on top". A rule with none of the new members set must behave exactly as before: no arrangement calls and the same placements.

The rest has to move together with the engine. The rule record gains the four members. Reading and writing use the keys `virtual_desktop`, `state`, `all_desktops` and `always_on_top`. Each key is written only when it differs from its default, so older documents round-trip unchanged. Validation rejects a negative desktop and any state word other than normal, minimised or maximised. The format test's full document and field count need updating. The fake desktop needs to record arrangements as "<handle> <what>" and to offer a switch that refuses them all. The real platform desktops probably need the new calls too, at least returning not supported; that still needs a look.

The test is table-driven. It checks the arrangements asked for and their order, and the number of placements. Those should be three when the window is held and one when it is minimised or maximised. It also checks that the log lines right after "Initial snap" are exactly the expected arrangement lines, with the "[WorkspaceManager] " prefix stripped. The cases are: nothing beyond the rectangle, every member set together, minimised, explicitly normal, and a refusing desktop where both errors are logged and holding still goes on.